The string grid leaves a blank strip at its right edge when it is wider than its columns, and the columns stay the same when the window is resized. The columns should fill the grid's width. Any width set for a column should act as that column's minimum.

At present SetColWidths passes the width straight to setColumnWidth. The sizes are fixed, so the grid never fills a wider viewport and never follows a resize. To stretch the columns I have to remember what each caller asked for. I'll keep a per-column minimum width and recompute the real widths from those minimums, not from the current section sizes, which already include earlier shares. I could use QHeaderView's stretch modes instead, but they only stretch the last section or divide evenly, and they lose the caller's minimums.

The recompute runs from resizeEvent, from SetColCount (new columns start at the default section size), from SetFixedCols, and from SetColWidths. SetColWidths now ignores out-of-range columns. Fixed columns, which probably hold the point numbers, keep their minimum. The data columns split the leftover room, and the last one takes the remainder so the total matches the viewport exactly. If every column is fixed, all columns share the room. If the viewport is narrower than the minimums, the room clamps to zero. Tests should check that the column widths sum to the viewport width, that the minimums hold after a shrink, and that fixed columns do not change.